The log is only checked for the case where it cannot be opened at all. When /var is full, the log opens but takes no data, and that failure must be reported just as loudly: after every message, silent or not, without changing the exit code.

Today the log tests make the log path a directory, so the open fails, and they check that each message is echoed (unless silent) and followed by "ERROR : Unable to write to log file". A full file system fails differently: the open succeeds and only the write fails. If the error is caught only on open, a full /var would lose log lines without a word. With buffered output the failure may only show at flush, so whether CLog checks each write still needs a look. A directory cannot fake this, so I need a real full file system. I will mount a small tmpfs on /var/zrn inside the tests' private /var, create an empty log file, and fill the rest with a filler file, all wrapped in a helper that unmounts on exit.

The test logs "Flash complete [", 12, "]\n" and then an empty string. In console mode each message is printed and then followed by the error line. In silent mode only the three error lines appear. The empty message writes nothing, so it reports nothing. The log file must stay empty, with no partial write. The run-flow test for an unwritable log should cover the full case too, and still expect exit code 12.